A coup de grace against a helpless foe currently goes wrong in two ways. Neighbours who may react to it can get more than one reaction out of a single coup de grace, spending extra attacks of opportunity. And when an attack or shot that was meant as a coup de grace is cancelled, for example because its target is gone, the next ordinary attack is still treated as a coup de grace. Each neighbour should react exactly once, and a cancelled coup de grace should leave nothing behind.

In MeleeAttackStep, after clearing selectedAction, the code asks TargetMayReactToUnarmedAttack. When that returns true it sets AttackBegun to 0 and returns, so the step probably gets run again later. A coup de grace (CoupDeGraceAction set) runs its own chain of neighbour reactions. I think that once AttackBegun is 1 and the chain is running, the unarmed test takes the chain's turn, resets AttackBegun and starts the sequence over, so a neighbour like the Watcher reacts again. I'll skip the unarmed test only when CoupDeGraceAction is 1 and AttackBegun is 1. Before the attack has begun, the test should still run as it does now. Suppressing the unarmed test for every coup de grace would be broader than the problem needs.

The second fault is that CancelAttack and CancelShot reset Phase and, for melee, AttackBegun, but never clear CoupDeGraceAction. A coup de grace aimed at a target that is no longer present therefore leaves the flag set, and the next attack inherits it. I'll clear it in both cancel paths rather than at each call site, so every way of cancelling is covered. The test should put a sleeping foe next to the hero, give a second neighbour 2 attacks of opportunity, and check three things: exactly one AOO log line, 1 attack of opportunity left, and one coup de grace message with the flag cleared afterwards. It should then order a coup de grace on an absent creature and check that the log is only "(Attack Canceled)" and the flag is 0.